A synth voice with unison copies, such as a lead or pad, sounding only one to four voices at once leaves most SIMD lanes empty, because each voice takes one lane and its copies are worked through one after another. That is the common case for a lead: a note plus the releases before it. I want those small groups to use the idle lanes so they render faster. The output must stay bit-identical to the voice-per-lane render at every instruction-set level, including across control ticks that fall on different samples for different voices.

Today `render_voices` builds a `LaneRender` that loads voice j into lane j of `VoiceLanes`, with one oscillator array per unison copy. With sixteen voices this fills the vector. With one lead voice of four copies it fills one lane and runs four copy loops, so at eight or sixteen lanes nearly all the work is wasted. The fix is to lay the copies of a small group across the lanes instead, so one pass covers every copy of every voice.

The risk is the control tick. `Synth::control_tick` does two things per voice. It advances the LFO and glide, sets the filter, tremolo and pulse width, and then computes each copy's increment from `pitch_mod * current_freq`, four copies at a time. I am splitting out the per-voice part as `control_tick_shared`, which returns the frequency. That lets the lane path compute the increments itself, from each copy's ratio and sample rate held in lanes, without writing them back into the `Voice` one float at a time. Because the ticks then set increments only in the lanes, unloading a voice has to copy the increments back into its copies. Otherwise a later voice-per-lane render would resume with stale values. Merging ticked controls into the running lanes should go through a masked `take_where` that moves bits exactly. An arithmetic blend could quiet a signalling NaN or turn -0 into +0, so that helper needs its own bit-for-bit test.

I considered simply ticking every voice in the lane layout and reloading the lanes. But voices started at different times tick on different samples, so the reload would happen mid-block in the lanes of only some voices. Masked takes of whole vectors handle that, and they avoid the store-forwarding stall of writing single floats and reading them back as a vector. Pulse widths only matter to pulse oscillators, and `pitch_mod` with `current_freq` only to the sub oscillator, so those takes can be skipped when unused.

The main test has to show equivalence, not just that something plays. It takes seven voices started a few samples apart (5 + id samples between note-ons) so their ticks are staggered, bends voice 2, and copies the voices. It renders one copy all seven together, which cannot fit the copies in lanes and so stays voice-per-lane. It renders the other copy in groups: 3 and 4 for 16 frames, and 2, 2, 2, 1 otherwise. The two results are compared value for value in left, right and the ok flags. Buffers start at 99, so a path that skips or adds to output shows up. Frame counts of 3, 16 and 61 cover blocks shorter than, near and well past a control interval, and consecutive blocks reuse the same voices, which exercises the state written back on unload.

The parameter sets cover the branches that differ per lane. The lead preset brings sub level, noise, drive and a bandpass filter. Another set has triangle with pulse, a highpass filter, LFO pulse-width modulation at rate 7 and full unison spread. A third has sine with square, glide and LFO pitch modulation. Unison 2, 3, 4 and 7 gives copy counts that fill four or eight lanes exactly or leave some empty. Each level among Baseline, AVX2 and AVX-512 is run only if supported.

Alongside this, the benchmarks should measure what the change targets: the lead at one, two and three voices, and a staggered sixteen-voice pad, to check that ticks on different samples do not cost too much.